A caller that opens a transaction for each of many rows recompiles BEGIN IMMEDIATE and COMMIT every time. Transaction statements should be prepared once on a connection and reused. A test should show this reuse keeps commit and rollback behaviour correct across consecutive transactions.

Today an ImmediateTransaction built from a Database runs BEGIN IMMEDIATE and COMMIT as plain SQL on the local file, so each is compiled on every use. The campaign worker now opens one transaction per row for the do-not-send check plus the skipped/sending mark. I want those two statements prepared once in a TransactionStatements holder that ImmediateTransaction can take instead of the Database. On a server the holder keeps no prepared statements and the transaction falls back to the Database's own begin and commit. Rollback on destruction without commit still has to work.

The risk with reusing prepared statements is state leaking between uses. A reused BEGIN might fail if its COMMIT never ran because the previous transaction was dropped. So the test should alternate committed and uncommitted runs through one holder and one prepared insert, for example Ana, Bia, Caio, Davi, Eva. It then checks that only the committed names remain, and that every begin after a drop succeeds.